Some of the catalogue tests check behaviour that another test already owns. The ParseCatalogue test checks that an unreadable file is named in the error, but the command line's TleFileMissing test already covers that. The KeepBackup test checks the backup's path and that a second call overwrites it, but ApplyTleUpdate's test covers those. Each behaviour should be checked in one place, and the comments should say where the other checks live, so the tests stay focused and are easier to maintain.

The ParseCatalogue test loads three.tle into a catalogue as its baseline. It copies TAVIK_TEST_DATA into a std::string named data and concatenates the file name onto it. After the loop over malformed texts, it makes one more check: it loads none.tle, asserts that the InputErrorMessage contains the path followed by ": ", and asserts that CatalogueCount is still 3. That last check is about the file layer, not about parsing text. The command line's TleFileMissing test is the intended owner of the missing-file message, so I am dropping the check here. With it gone, data is only used once, so I can splice the string literal straight into the LoadCatalogue call and drop the local.

The comment above the test currently says "a text or file" without a name line is refused. It should now say that only text is refused here and point readers to TleFileMissing for the unreadable file. The rest of the test stays as it is: the case table, the UTF-16 messages, and the entry checks that follow a refusal. In KeepBackup, the BackupPath equality check and the check that the second write replaced the content move to ApplyTleUpdate's test, which I will reference in a comment. The test still checks the first copy's bytes and that the permission bits are 0600 after each call. I still need to confirm that TleFileMissing really asserts the path prefix and that ApplyTleUpdate's test covers the backup name and its single overwritten copy; otherwise this change loses coverage.